The terminal link class derives from QDialog even though it is never shown, and it opens the first-contact password dialog and the changed-certificate trust dialog itself. This ties the networking layer to the widget library and to the application's dialog classes. The link should need only Qt Core and Network. The application should decide how the user is asked, and a link with nothing to ask should refuse cleanly.

Today cSSLClient is a QDialog only so that it can serve as a signal/slot object. Its source includes cPWRequest, cYesNoDialog and QScreen. When no provider is set, the default password path shows a cPWRequest as an application-modal window. The default certificate path builds a cYesNoDialog with both fingerprints and sizes it against the screen. So the link layer depends on widgets and on app code, which is the wrong direction. I'll derive the class from QObject and move both dialog routines into the application layer as FirstContact::vAskPassword and FirstContact::vAskCertificateTrust. The link then keeps only fallbacks that cannot ask anybody. The password fallback answers false with an empty password, and the trust fallback answers no. I'm not keeping dialogs as the default under a compile switch, because that would leave the dependency in place.

Several other places have to change with this. Wiring's vConnectAll must install both providers on the link, otherwise the real application would silently refuse every first contact. The tests that called vSetPasswordProvider(nullptr) or vSetCertificateQuestionProvider(nullptr) to get the dialogs must now pass the FirstContact functions instead. I also need to check whether anything relied on the link being a QWidget, for example as a parent, or on QDialog members. A test should pin down that a link with no provider refuses at once and sends no password. It should also confirm that a changed certificate is not trusted, and that the dialog tests still see the shown dialog while the link keeps running.